The calibration run's pose-capture code no longer builds against the rest of the project. The calibration library's headers now use the `.h` extension, and the run context, progress record, run plan and plan-entry types have moved into a nested namespace below the runs namespace. This file still includes the old header names and refers to those types unqualified. It needs to compile and link cleanly against the current layout, with the capture and settle behaviour unchanged. It should also match the project's current formatting, so that the run loop and its new scripted tests can build on it.

This file holds the building blocks of the calibration run thread. `progress_editor` and `edit_progress` update the run's progress record under `progress_mutex`. `settle_wait` adds a move's estimated milliseconds to the plan's settle time, clamped at zero. `move_and_settle` sends the move and waits, and `capture_pose` runs the detection retry and re-check ladder. `record_failed_pose` builds the failure record. All of them take `StationRunContext`, `RunProgress`, `RunPlan` or `RunPlanEntry` by their bare names. The file also includes `calib/image.hpp` and `calib/opencv_detect.hpp`.

Both of those assumptions are out of date. The calib headers now end in `.h`, and the target-search sources alongside this file have been switched to `calib/image.h` and `calib/opencv_detect.h`. The four run types now sit in a `source` namespace, and the new run-loop test builds `source::RunPlanEntry`, `source::StationRunContext` and `source::RunPlan` directly. As things stand, this file fails at its includes, and after that at every signature that names those types.

I could add using-declarations for the four types at the top of the runs namespace, which would leave the bodies almost untouched. I prefer to qualify each use as `source::`. The header that declares these functions is being written the same way. Spelling the types the same way in both places makes it obvious that each definition matches its declaration. If a declaration and a definition drifted apart, C++ would quietly treat them as two overloads, and the mistake would only show up at link time. Qualifying each use also keeps it clear which namespace owns the run state. For the includes I simply switch to the new names; I don't want forwarding headers under the old extension.

The lambdas need care. `edit_progress` takes a `std::function<void(source::RunProgress&)>`, so every lambda passed to it must take `source::RunProgress&`. That covers the phase-2 and phase-3 updates, the clamped-axes message, the re-check message and the detection-retry message. A lambda still written against the unqualified name would fail to compile rather than misbehave, but I'll go through every one anyway. The lambda inside `progress_editor` only reaches the context through `run.progress_mutex` and `run.progress`, so it needs no change. `record_failed_pose` still copies `entry.counts` into `int16_t` and passes index, movement and pose through unchanged.

While I'm in the file, I'll reflow it to the project's line width. That means splitting `counts_vector` onto several lines and rewrapping the dimension-mismatch `fmt::format` call and the `capture_pose` parameter list. I'll also join the `corner_shift` guard into one line. That guard must keep exactly the same logic: sizes differ on either side, or both previous corner sets are empty, gives an infinite shift. The dimension-mismatch message text stays word for word the same. Nothing in this part should change behaviour.

The new scripted run-loop test is what should pin this down. It drives the thread with a virtual clock and a scene camera that renders boards from the counts. It checks the operator-stop line, the phase reached and whether a manifest exists, and that a complete run produces a package. Passing that test shows that the settle-then-capture sequence still sets phase 2 and then phase 3, and that the progress messages still reach the run context. Building the header, this file and the target-search sources together confirms that the signatures agree.